The main window's exit button, used with the head picture style "4", should act like a picture button. At rest it shows its normal picture from the program's image folder ("退出按钮3.bmp"). While it is held down it should show its pressed picture ("退出按钮4.bmp"). On release it should go back to the normal picture and ask "确定要退出吗". Nothing checks this today, so the button could lose its pressed look, or stop asking before closing, and no one would notice.

The main window probably picks the exit button's pictures from the image folder under SysVar.SysPath, according to SysVar.MainHeadPicType. Whether the button really changes picture between press and release still needs a look in the window code. The closing tests near this one only cover the question asked on close and what happens to FrameCache. None of them drives the button with the mouse, and none looks at what the button shows.

I'll write a test that builds its own image folder in a QTemporaryDir. It saves two 32 by 32 BMPs there, a solid red one under the normal name and a solid green one under the pressed name. Solid colours mean that reading the centre pixel of the icon's pixmap tells the two apart no matter how the icon is scaled. The test sets SysPath to that folder with a trailing slash and MainHeadPicType to "4", then builds the window through make("3") and shows it. It finds the button by its "退出" tooltip instead of relying on an object name. It asserts the button is visible, since a hidden button would make the picture checks meaningless.

The test then pins the full cycle. It expects red at rest and green after QTest::mousePress. Before releasing, it sets the recorded answer to "no". After release it expects red again, expects the last message text to be "确定要退出吗", and expects the window to still be visible. Declining the question keeps the window alive, so the restored picture can still be checked. It also shows the release really goes through the usual close question rather than closing outright. The test needs QDir, QImage and QTemporaryDir included. If the pressed picture turns out not to be wired up, the window code will need that too.